Stepping through the blocks in the exercise chooser is slow on a large course. Each block and exercise count goes back to the course file and reads it again from the start, so moving from one block to the next costs a full read of a file that may be hundreds of megabytes. The counts should come from one read of the file and be reused until the file actually changes, with results identical to today's counts.

Today the counts come from CountCourse and CountExercisesIn, which scan the given text for a single block. The chooser probably obtains that text by reading the course file again for every question, which is why each step rereads the whole file. Keeping the file's text in memory between steps would avoid the reads but hold the whole course in memory. I would rather make one pass that produces the block count plus the exercise count for every block up to KeptBlocks, and keep only those numbers. ChooserCounts holds that tally together with the path and a FileStamp, and reads again only when the path, size or change time differs. That is why the header now needs platform/files.h. Before rereading, it drops the old tally and clears read_, so a read that raises IoError leaves nothing stale behind.

The single-pass scan has to agree exactly with CountExercisesIn. A tag counts only in the canonical form IntToStr writes, with no sign and no leading zero. A block counts once per line, and only on lines that also hold "NUMBER*". A block that is negative or at least KeptBlocks falls back to counting over a fresh read.

Tests should pin down several things. TallyCourse must equal CountExercisesIn for each block, including leading-zero tags and repeated tags on one line, and its block count must match CountCourse. A rewritten file must be reread, and an out-of-range block must be answered correctly. The benchmark should call ChooserCounts directly.